The poles-and-zeros tool window is built, wired to both coefficient tables, and kept reacting to their edits from startup, even for users who never open it. It should be created only the first time someone picks "Poles and zeros…" from the FIR or IIR table menu, and shown again after that. Both table menus must keep offering the entry.

Right now TForm1 builds a PoleZeroWindow in its constructor and keeps a raw pointer, with the form owning the window as a child. The window's constructor adds the "Poles and zeros…" action to both table menus and hooks each grid model to ScheduleReload. So a window nobody sees pays its setup cost and reloads on every table edit. I could defer the reloads while the window is hidden, but the build still happens, and the menu entry needs nothing from the window. So I move the menu actions into a small PoleZeroMenus object that the form owns through a unique_ptr. It keeps a copy of PoleZeroSources and creates the window the first time ShowTable is called.

The window stays parented to the form, so I hold it in a QPointer. If it is destroyed, the pointer clears and the next request builds a fresh window. PolesAndZeros() now returns the menus object. The PoleZero test fixture has to trigger the IIR menu action itself and then fetch Window(). The Views test should pin that both table menus list the entry after "Design filter…". That order probably follows from the designer being constructed before the menus object.